The test fixture that launches a server process always picks a loopback port below 32768. Some tests need the server to listen on a port from a specific range, for example high ports, and there is currently no way to ask for that. Tests should be able to set the range the server listens in.

Today ServerProcessFixture::start() calls freeLoopbackPort() before each of its three launch attempts. That function returns a port below 32768, chosen because a proxy port has to fit in 16 bits signed. A test that needs to check behaviour on a port outside that range, probably one at or above 32768, cannot get the fixture to use one. I am adding an overload of freeLoopbackPort() that takes the lowest and highest port. It picks random candidates with QRandomGenerator, including the highest port in the draw, and returns the first one a QTcpServer can bind on LocalHost. It gives up after 200 tries and returns 0.

The fixture stores the two bounds, set through setPortRange. A zero highest bound means the old behaviour, so existing tests keep the plain freeLoopbackPort(). The start() retry loop is unchanged, since a chosen port can still be taken before the server binds it. One thing still needs a look: if the range overload returns 0, m_port becomes 0 and the process is started anyway. That failure probably needs to show up clearly rather than passing silently. A test should pin down that after setPortRange, port() falls inside the range and the server is reachable on it.